The same paint-watching helper, the one that prints "painted" and exits once a window has first been drawn, is copied into several test programs. The copies can drift apart. I want one shared definition that every program uses, so that a fix or change to how the first paint is reported applies everywhere at once.

This program defines its own FirstPaint event filter. It watches for the first QEvent::Paint, sets done_, and queues a zero-delay QTimer callback. That callback puts "painted", flushes stdout and calls std::_Exit(0), so it reports only after the whole frame, children included, is painted and flushed. Another program's anonymous namespace holds a near-identical copy. Its only visible difference is the missing comment. Keeping duplicates means any tweak to the reporting (output text, exit timing) has to be made twice, and the copies can diverge.

I'll move the class into a shared header and include it in both programs. Then I'll drop the local definitions along with the includes only they needed here: QTimer, cstdio, cstdlib. The header must carry those includes itself. The other program's includes also need a look to see whether it still uses them. Since the class leaves an anonymous namespace there, defining it inline in a header is probably fine. The behaviour should stay exactly the same: a test launching either program should still see "painted" on stdout and a zero exit code after the first paint.